The parameter-upload tests spread closely related rejection checks over several small tests, each with its own setup. Only some of them start from a list already filled by an earlier rejection, and the NUL cut and buffer-capacity checks run on just one answer. The fetch tests are likewise split in two. I want the rejection answers gathered into one table-driven test where every case starts from a filled list and gets the same checks. The fetch tests should be merged the same way, with no loss of coverage, so that adding a new case means adding a row.

Today the rejection behaviour is covered by three tests. MessagesAreCutAtAnEmbeddedNul checks NUL cutting, the null result past the end, and the capacity of the last message. RejectionWithoutMessagesEmptiesTheList fills the list and then sends counts of 0 and -5. BrokenRejectionsGiveIoError loops over cut or oversized payloads and expects KELO_ERROR_IO. Each makes only some of the assertions. The NUL test never starts from a filled list, so it does not prove that a rejection replaces earlier messages. The capacity check only looks at the last message. The I/O cases never check that lpGetErrorMessage returns null one past what was kept.

I plan to fold all three into one RejectionAnswers table whose rows hold the payload, the expected result and the kept messages. Every row reopens the connection, calls fillListWithRejection, scripts the answer with the close-after flag, and then asserts the result, the kept list, a null at index kept.size(), and a capacity under 64 for every held message. A small lambda builds payloads by taking the answer from rejection and dropping its first 8 bytes. The cut case is then built from that payload, which moves the "announce a second message" word from offset 8 to offset 0. The count-below-one rows become raw words: zero, and 0xFFFFFFFB for -5. I prefer this to keeping separate tests with shared helpers. The point is that every case gets the same checks, and a table gives that for free.

A few details matter. SCOPED_TRACE can no longer hex the whole payload, because the padded message is 100000 bytes. It will trace only the first four bytes, the count word, which tells the rows apart well enough. Each iteration calls emulator_.clearOverrides first, because fillListWithRejection and scriptUploadAnswer probably install overrides that would otherwise pile up across rows. The final row set mixes KELO_ERROR_STATE and KELO_ERROR_IO, so the result has to be per row rather than fixed.

The parameterValue helper has only one caller left, so I will inline its locked read of ParameterState into AcceptedTextIsSentVerbatimAndTakesEffect. The two fetch tests merge into FetchWritesTheTextAsSent, and the comment gains "a failed fetch leaves the local file alone". Because each text now opens and closes its own connection, the open moves inside the first loop. Overrides are cleared before the fault loop, which reuses the same path after writing "old contents". The per-iteration setFault(None) goes away, and connection_ is nulled once after the loop. I still need to confirm that the next iteration's fault replaces the previous one and that the fixture does not depend on the fault being reset before teardown.

Other tests get the same treatment. The status suite merges its emulator fetch into the lookup table, with an optional "sent" row meaning "use the emulator's own list", so the pattern is consistent across suites.

The tests should pin down the following. A rejection always replaces the list, even with zero or negative counts. Messages are cut at an embedded NUL, and an empty or NUL-led message is kept as empty. No held message keeps a buffer sized by its announced length. Broken answers give I/O errors while keeping only whole messages. The connection stays usable afterwards, which the existing reopen after the loop already covers. A successful fetch writes the text byte for byte, and a failed one leaves the file untouched.